Today the window's keys (I, O, P, F5, Ctrl+X, Ctrl+Shift+X, Ctrl+M, and Up and Down in the position boxes) work by clicking on-screen buttons, including the spin control's arrow buttons. Each command is therefore tied to a particular widget, and the tests have to watch button clicks. Each of these commands should instead be a window command in its own right, which the button and the key both run. A key should still act at the press, once per press when held, and work wherever the focus is outside text boxes. The buttons should still name their keys.

At present, pressWith makes a QShortcut on the window for each single-key command, turns off auto-repeat, and connects the shortcut to the button's click slot. announceKeys then names the key on the button. StepKeys, in the start and end position boxes, takes Up and Down and clicks the SpinControl's up and down buttons. So every key reaches its behaviour only through a widget. That is why this file includes spincontrol.h, and why the key test spies on QAbstractButton::clicked. seekBy also reaches through session.player() for currentPosition().

The window setup now builds one QAction per command: mark start, mark end, end preview, refresh, cut selected, cut all, merge all, and the four step commands. Each one is named, added to the window, and triggered by its button's clicked signal where it has a button. The step commands have no button of their own, only text. With these in place, the key should be bound to the command, not to the widget. The shortcut belongs on the QAction itself. I have no reason to keep a separate QShortcut that calls trigger(), because then the key and the command could drift apart. The action can carry its own shortcut and context.

So pressWith becomes commandKey, which takes the command and the button. It sets the shortcut, uses Qt::WindowShortcut so the key works anywhere in the window as the QShortcut did, turns off auto-repeat so a held key still runs the command once, and adds the action to the window. The command helper has already added it there, so adding it again should do no harm, but I will check. The button stays as an argument only so announceKeys can name the key on it. trigger() runs synchronously, as click() did, so a mark still takes the position at the moment of the press. StepKeys takes a "later" and an "earlier" action and triggers them on Up and Down. Up keeps meaning later and Down earlier, which matches the announced text. The spincontrol.h and accessiblenames.h includes go. keyhints.h comes in, and that is probably where announceKeys and keyName now live; I need to check.

Some edge cases. click() on a disabled button does nothing, but trigger() on an enabled action does run. If a button is ever disabled while its command is not, a key could now run something the face refuses. I need to look at whether the handlers disable the commands themselves. FocusKeepsItsKeys stays in place, so text boxes should still keep their own keys. QAction shortcuts go through the same shortcut-override path as QShortcut, but the test that the single keys act outside text boxes should confirm it. Whatever handled the buttons' clicks must now listen to the commands' triggered signal, or a key will do nothing. Presumably the handler files change with this.

seekBy moves to session.position(). The position probably now has one home on the session, and this file no longer needs to reach through to the player. The arrow-key seeks should behave exactly as before, clamped at zero.

The tests should pin down the following. A mark key triggers the command's triggered signal once for a held key, and the mark equals the position at the press. Each command in the key table answers its key from the player face. Its button, or the position box for the step keys, still names that key. Up and Down in each box step the matching mark later and earlier, and a held arrow repeats.